The blend benchmark covers additive blending on opaque targets only in the alpha-carrying form. The additive case without alpha is never measured or compared to pixman's ADD. That is a common fast path, and a regression there would go unnoticed. Add it so it is timed and compared against pixman like the others.

The kOurs table lists our benchmark variants. Each entry has a name, a blend mode, a target kind (OPAQUE, TRANSLUCENT, MASKED) and two flags, where the first flag appears to select whether alpha is carried. Every BLEND_ADD entry sets that flag to true, so the non-alpha additive path is never exercised. kPairs then matches our cases to pixman reference cases with a number, probably a tolerance or weight for the comparison. add_opaque_alpha is already paired with pixman_add at 1.0.

I will add add_opaque_no_alpha as BLEND_ADD, OPAQUE, false, false next to the other add entries. I will pair it with pixman_add at 1.0 as well, with a short comment: pixman's ADD is a plain saturating sum with no per-pixel weight, so it is the right reference even without alpha. No new pixman case is needed. I still need to check that the harness supports a BLEND_ADD case with the alpha flag false, and that duplicate pixman names in kPairs are allowed. The case should show up in the report and produce the same saturated results as pixman_add.